This file, like several others in the batch code and its tests, does not match the project's formatting style. Two anonymous namespaces sit back to back for no reason. Some throw expressions wrap in an awkward way. ErrorText has no comment. The code should be reformatted to the common style with no change in behaviour, so that later diffs stay clean.

In this file one anonymous namespace is closed right after WriteChosenModel and another opens at once for ErrorText. Nothing separates them, so I fold them into one. ErrorText rethrows the exception currently being handled to get its display text, which is not obvious from the name, so I add a one-line comment saying so. In RunTemperatureBatch, the two catch blocks build a platform::Exception from ErrorText() plus a Russian note about the specification or the source table. The current continuation lines hang far to the right. I rewrap them the way the formatter does at the column limit.

The message text and the arguments passed to Quoted stay exactly the same. The rethrow when specPath is empty is also unchanged, so no test expectation on these messages should move. The same formatting pass touches other files too: include order, one-line functions split across lines, wrapped long literals, and a test field renamed to length. Existing tests covering the error texts should keep passing unchanged.